Under the thread checker, functions handed to the GLib loop thread through invoke() get reported as racing: they are built on the calling thread and run and freed on the loop thread. I want that report gone, with calls still running once each, in the order they were handed over, from any thread.

Today invoke() wraps each function in a heap-allocated std::function and attaches it to an idle source on context_. run_invoked calls it on the loop thread and delete_invoked frees it there. The only ordering between the write on the caller's thread and the read on the loop thread is GLib's locking inside the context. The thread checker cannot see that locking, so it flags a race even though the code is probably fine. I do not want to annotate GLib or add a suppression. Instead I give the handoff a lock the checker can see. A std::mutex guards a deque of pending functions in the object. invoke() pushes under the lock and attaches an idle source whose only data is `this`. The static run_next pops the front under the lock, releases it, then runs the function. I keep one source per call, so each source takes the oldest waiting function and the order still holds. A call from the loop's own thread also stays queued rather than running inline.

With an empty queue, run_next returns without doing anything. Sources still pending when the loop ends no longer own a function. Whatever is left in the queue is destroyed with the object, and the source's destroy notify becomes nullptr. I still need to check that no source can fire after the object is gone, probably by confirming the destructor tears down the loop and context first. The header needs <deque> and <mutex>. A test should invoke from several threads and from inside an invoked function, then check that every function runs exactly once and in submission order. It should also run under the thread checker and expect no report.